The cached run still reads the cache through a stdio stream that `cache_file::open_read` creates with `fdopen` over the descriptor it has already opened. That adds a stream layer, and a failure point, that the reader does not need. It also makes the object track two handles for the same file: the stream and `seen_fd_`. I want the cached run to hand the reader the opened descriptor directly. The cache object should still own that descriptor and keep it open until the object is destroyed or `prepare()` runs. The tests that call `open_read` need to follow the new signature.

Today `open_read(FILE **stream)` opens the cache without following a symlink and only if it is a regular file. It then wraps the descriptor with `fdopen`, closing it and keeping errno if that step fails. It stores the stream in `read_` and the descriptor in `seen_fd_`. Both the destructor and `prepare()` have to choose between `fclose(read_)` and `close(seen_fd_)`. The stream is only a wrapper around a descriptor the object already pins, so I am dropping it. `open_read` will take `int *fd` and hand back `seen_fd_` itself. Cleanup becomes a single `close(seen_fd_)` in both places. Ownership stays with the object, and the header comment will say so: the descriptor is open until destruction or until `prepare()`. I am not having the caller close it, because the descriptor is what keeps the inode pinned for the later commit.

On the caller's side, `cached_run` will take the descriptor and use a descriptor-based reader, `read_cache_fd`, in place of `read_cache(stream)`. That reader probably calls `fstat`. `open_standard_descriptors` can therefore detect closed descriptors 0 to 2 with `fstat` returning EBADF, the way the `fcntl` check does now. The `errno = 0` before `open_read` can go if every failure of `open_read` sets errno. I will keep the reset before `prepare()`, but only on the refresh path.

In the cache-file tests, only the out-parameter changes: each `FILE *stream = nullptr` becomes `int fd = -1`, and `open_read(&fd)` is expected to return the same `ok`, `failed` (with EISDIR) or `absent` results as before. The tests should keep checking that a cached open still blocks replacing a newer cache. They should also check that an unprivileged child can open for reading but cannot commit into a directory it cannot write. The tests must not close the descriptor themselves, since the object owns it.